The helper that turns a test path into UTF-8 text with "/" separators is copied into both the power-loss env and the fault env. The copies could drift apart, and then faults and call logs would stop matching the same path texts on every platform. There should be one shared definition.

PowerLossEnv and FaultEnv each keep a private `generic_text` in an anonymous namespace. Both copies are identical: they take the path's `generic_u8string()` and copy its bytes into a `std::string`. The comment above each copy says why. Tests write paths as UTF-8 with "/" separators, so faults and call logs match the same text on every platform. That only holds while both envs agree, and two copies can quietly diverge if one is edited and the other is not.

The testing helpers already live together: `TempDir` plus `write_test_file` and friends. So I'll declare `generic_text` there once, taking `std::filesystem::path`, and mark it `[[nodiscard]]`. The comment moves with it, and both envs include "testing/temp_dir.h". `Path` is probably an alias for `std::filesystem::path`, but I should confirm that, or the calls won't bind. Behaviour shouldn't change. A test should pin down that a path with a backslash or non-ASCII name yields the same "/"-separated UTF-8 text through both envs.